The portable GDI drawing layer puts pixels in slightly different places from Wine, so screenshots of the keyboard do not match the reference pixel for pixel. One-pixel lines break ties the wrong way: (2,2)->(6,4) should give (2,2) (3,2) (4,3) (5,3). StretchBlt shows different source rows and columns: 7 columns stretched to 10 should show 0,1,1,2,3,3,4,5,5,6, and 7 shrunk to 3 should show 1,4,6. Polygon fills lose a pixel on some edges: the triangle (2,2) (12,2) (2,12) should fill 10 pixels of row 2. All three should match Wine exactly.

Line is a textbook Bresenham that steps both axes from one error term seeded with dx + dy. If I walk (2,2)->(6,4) by hand, the second pixel is (3,3), but Wine draws (3,2). StretchBlt picks the source for destination i as i * cx1 / cx, truncated. For 7 -> 3 that gives 0,2,4 instead of 1,4,6. For 7 -> 10 it gives 0,0,1,2,2,3,4,4,5,6 instead of 0,1,1,2,3,3,4,5,5,6. Polygon samples each row at y + 0.5 in doubles and starts spans at ceil(x - 0.5). On the triangle (2,2) (12,2) (2,12), row 2's right edge crosses at 11.5, so the span ends at 11 and gives 9 pixels where Wine gives 10.

For lines, tweaking the Bresenham error term is not enough. Its tie behaviour depends on which way the line runs, and Wine always takes the smaller coordinate. (4,2)->(2,6) must come out as (4,2) (3,3) (3,4) (2,5). So I drop the incremental walk. I step one pixel per unit along the longer axis and compute the other coordinate directly as i * d / steps. A small RoundHalfDown helper does the rounding in 64-bit integers, using a ceiling of (2n - d) / 2d so that negative numerators round correctly too. steps == 0 draws nothing, which keeps the excluded end point. The 64-bit differences avoid overflow on extreme LONG coordinates.

For StretchBlt I want a Bresenham mapping with the first decision taken at the mid-point between pixel centres, so the error starts at 3 * short - 2 * long. When enlarging, it steps once per target pixel and repeats the current source pixel. When reducing, it steps once per source pixel, and the question is which member of a run shows. Columns are written one over another, so the last wins. Rows under COLORONCOLOR keep the first. A firstOfRun flag covers both cases with one function, StretchMap. Tracing 7 -> 3 for columns gives 1,4,6, as wanted. When the target is a single pixel and the source is wider, I shrink the source span by one before mapping. That is probably a quirk of Wine's, and it needs a test. Zero sizes, or a negative source, return a zero-filled map, although the caller already rejects those sizes.

For polygons I change the sampling convention rather than nudge the rounding. Pixel (x, y) is filled when the point (x, y) itself is inside, with top and left edges included and right and bottom edges excluded. An edge counts for rows top <= y < bottom, so horizontal edges drop out on their own. Its crossing is p.x + (y - p.y)(q.x - p.x)/(q.y - p.y), computed exactly and rounded up with a CeilDiv helper. The sign of the denominator is normalised so it is positive. The span runs from the first crossing up to, but not including, the second. Doing this in integers also removes the floating-point edge cases. I can hoist the crossings vector out of the row loop and clear it each row.

I want tests to reach the line and stretch logic directly, so I expose DrawLinePixels and StretchMap in the portable namespace and declare them in the header. Line stays as a thin wrapper inside the anonymous namespace. That means closing the anonymous namespace and reopening it around the new definitions, with CeilDiv going after them. The indexing into the row buffer also picks up size_t casts. Text centring in another file is getting the same Wine-matching treatment, but that is separate.

Tests should pin down the exact pixels of both example lines, including the tie pixels, plus a zero-length line. StretchMap should give 0,1,1,2,3,3,4,5,5,6 for 7 -> 10 and 1,4,6 for 7 -> 3 columns. Reduced rows should take the first of each run, and there should be a one-pixel target. The triangle should fill exactly 10 pixels of row 2, and a shape with a horizontal edge should be checked too.